ParseTimeLimit reports its outcome through a hand-rolled struct with an ok flag and an error carrying title, text and icon, so callers must check the flag before reading fields that are otherwise meaningless. The time-limit parse should instead yield either the hours and minutes or a failure with a description, and its test should follow.

Today the time-limit test reads t.ok, t.hours and t.minutes straight off the result. For refusals it checks t.error.text against messages like "Ore non indicate correttamente!", and also checks that the title is "Attenzione!" and the icon is MessageIcon::Critical. That ties the parser to how a message box looks. The parser should only say what went wrong, and the caller should decide how to show it. I am reshaping the result into an expected-like value. On success I reach the fields with t->hours and t->minutes. On failure I read t.error().description. The title and icon checks go away from this test, so whatever still builds the dialog probably needs its own test or a look. The wording of the descriptions stays pinned.

In the loops I switch EXPECT_TRUE and EXPECT_FALSE to ASSERT_TRUE and ASSERT_FALSE. Dereferencing a failed result, or calling error() on a success, would be undefined or would throw, so the check has to stop the test first. The test should still pin each accepted input's hours and minutes, and each refused pair's exact description. Call sites of ParseTimeLimit elsewhere need updating to the new shape.